Several source files no longer match the project's formatter output. These include a test table entry in the settings program tests, a constant in the HUD code, and a few statements in the pilot code. Reformat them to what the configured style produces, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

In the settings test, the "byte_fields" case is split across lines. The name, the lambda and the expected message each start their own line, and the concatenated message string is indented under "prefix +". That layout does not match what the formatter gives for this initializer, which seems to be a column-limit difference. The formatter keeps the name and the short lambda on one line and aligns the string pieces after "prefix +". The other files need the same kind of fix. kLifeBarCapacity and fromAbove now fit on one line. The seenAt assignment goes too long and has to wrap. The nested conditional for away needs its question marks aligned.

I am not hand-tuning any of this. I am taking what the formatter emits, so the next run leaves these lines untouched. The edge case that matters is the test's expected message. Its string fragments must stay the same, including the trailing spaces and the final newline, so the text it compares against does not change. No new test is needed. The existing test should pass unchanged, and the compiled output should be identical.